The unreachable-service test in the download run suite writes the "address: connection refused" text twice: once in the expected message box and once in the expected log line. Spell that failure reason once, so the test is easier to read and both expectations cannot drift apart.

The UnreachableServiceEndsTheRunWithoutLogout test builds its expectations from the loopback address. It concatenates address plus ": connection refused" inside the expected "message Error connecting to the Space-Track Web site\n…" string. It also builds the same suffix again for the "log …" event. The run writes the same reason to the log and to the dialog, and the test should say so. Building it in two places hides that the two must match, and it makes the message line long.

I will pull the reason into a local const std::string called reason. Then both message and the log expectation come from it. This matches how the RunReportTest refused-login test already names a reason and reuses it. Behaviour stays the same. The test still pins down the full event sequence: the Unreachable outcome, the box wrapped in timer on/off when unattended, and the closing status line.

The other test files change only in line wrapping.